On Windows, MySQL option files that Notepad saves as "UTF-8 with BOM" or "Unicode" (UTF-16) are misread by the client library. So are path settings written with single backslashes, such as ssl-ca=C:\tmp\certs\ca.pem, where \t becomes a tab. The program should refuse such files with a Fatal stop that names the file, and the line where one applies. The stop should also say how to fix it, so users are not left with puzzling connection failures.

The option file reader already refuses settings the client library crashes on, such as an init-command with no statement or a bare 'connection'. The stop text names the file and the line in messages like "The MySQL option file /root/.my.cnf, line 2, has ...". It does nothing about encoding, though, and it passes a value like C:\tmp\certs\ca.pem through untouched, even though the library turns \n, \t, \r and \b into control characters. I want three new fault kinds: byte order mark, UTF-16, and escaped control character. The first two are whole-file faults, so they carry line 0 and the message has no line. I check only path settings (socket, ssl-*, plugin-dir, character-sets-dir, with loose- stripped). A password may hold a real \t on purpose, and I should not refuse that. A doubled backslash has to skip the next character so that C:\\tmp passes.

The stop message pins the wording in this test file. It names the escape found and how it is read, then offers two rewrites: one with forward slashes and one with doubled backslashes. The test should cover the BOM and UTF-16 texts with no line, and the \t case at line 4, with both rewritten paths spelled out exactly.